Several small things in the main window tell the user the wrong thing. If the send window is closed with Escape or the title-bar close button, its button still reads "停止发送" instead of offering "发送消息" again. The save and export status messages count the capture's header record, so they report one more than the status line's "记录 N 条". The 用户手册 button also gives the same "file missing" message when the PDF is present but no program can open it. That message should say what is actually wrong and give the manual's full path, so the user can open it another way.

Three complaints point at one file. In `buildDialogs` the `SendDialog` is created, but nothing on the window reacts when it closes by itself. The send button's text is probably swapped to "停止发送" when the dialog is shown and back when the button is pressed again. Escape or the window manager closes the dialog without going through that path. `QDialog::finished` fires for every way a dialog ends, including `reject()` from Escape and `close()`, so I connect it and set `sendButton_` back to "发送消息". That covers both cases in one place, which is better than intercepting the close event or key presses in the dialog.

For the counts, `updateStatusLine` already shows `count - 1` (or 0 when the store is empty), because record 0 is the capture's header. `saveCaptureTo` instead prints `store_.count()` raw, so the two disagree by one. I move that arithmetic into a small const helper, `capturedRecords()`, and call it from both places so they cannot drift apart again. The empty-store case must still give 0, not wrap around an unsigned value. Export is different: it counts rows in `captureList_`, which may be filtered, so I cannot reuse the store count. I take `rowCount()` and subtract one only when there is at least one row and the first row maps to record 0. A filtered list that omits the header then keeps its full count.

`openManual` currently treats "file not there" and "`openUrl` failed" as one failure with one message. I split them. A missing file keeps the existing text unchanged and returns early. A failed open gets its own message saying no program can open PDFs, followed by the path through `QDir::toNativeSeparators` so a Windows user sees backslashes. For that path to be useful it has to be absolute, so I build it with `QFileInfo(...).absoluteFilePath()` instead of plain concatenation with `programDir_`.

To test this without launching a real viewer, the window needs an injectable opener, like the existing choosers and the upgrade-dialog runner. I add a `std::function<bool(const QUrl&)>` member with a setter in the header, and fall back to `QDesktopServices::openUrl` when it is unset. The header also needs `<QUrl>`, and the source needs `<QDir>`.

The tests should pin each behaviour. For the send button, in the mode where it appears, open the dialog, close it once with `close()` and once with Escape, and each time expect "发送消息" to be back and "停止发送" gone. For the manual, with no file, expect the old message and no call to the opener. After creating an empty PDF with a failing opener, expect exactly one open of that path and a message ending in its native form. With a succeeding opener, expect no new message. For saving, the status text should contain both "记录 N 条" and "已保存 N 条记录" with the same N. The export assertion should drop the header row from its expected count in the same way.